The dialog thread reads the two handshake semaphore handles that the worker thread publishes, and nothing orders those reads against the worker's writes. Repaints of the progress gauge can also come out wrong. During a run the gauge is drawn only when its band changes, so after the dialog is covered and uncovered a repaint may draw nothing. The handshake should be reliable across threads, and a repaint should always show the gauge for the stored percentage.

The worker now publishes `threadSemaphore` and `dialogInitSemaphore` as atomics. It keeps local copies for its own waits and stores them once both exist. On the dialog side, `WorkerIsWaiting`, `OnInitDialog` and `OnOk` still read those members as plain handles. Each of them has to go through `.load()`: when checking for null before the wait on the worker, when releasing DialogInit at the end of init, and when giving the start order in `OnOk`. I use the default ordering, so the dialog sees a handle only once the worker has fully created it. The tests and the fixture teardown that touch these handles need the same `.load()`.

`OnPaint` is the other problem. `BeginPaint`/`EndPaint` validate the region, and then `DrawGauge` is called with the stored percentage. `DrawGauge` skips drawing when the band matches what it drew last, so a repaint after the window was covered can leave the gauge area unpainted. I tell the gauge code to forget what it last drew, through `ForgetDrawnGauge`, just before the repaint's `DrawGauge`. The write-time calls during a run keep skipping redundant draws, and only a real paint forces a full redraw. A test should run many `DrawGauge` calls from another thread while the dialog is covered and uncovered, then compare the band's pixels with what a repaint from the stored state draws.